The notices for a failed transcript redo or a failed transcript add show the raw exception text. That text is often English, with paths or a library's wording. Users of this Japanese app should see a short Japanese reason, and the full technical detail should stay in the log.

Today redoTranscript's error handler and fillJob's failure branch build their notice by appending error.what() to a Japanese prefix. For a platform::Error, what() is probably the log-oriented description, which can be English and can carry a path or status line. For a foreign exception it is whatever the library wrote. AppLog::error already records the full text through AppLog::describe, so the notice does not need it.

I will keep the prefixes and swap what() for platform::Error::localizedDescriptionOf(error). That gives the error's localized description, falls back to its description when the error sets none, and gives a general Japanese text for exceptions that are not Error. This matches how the other LiveModel notices are being handled, so I prefer it over a local dynamic_cast here. Because the prefix stays a literal concatenated with a std::string, the std::string wrapper is no longer needed. A test should check that a non-Error exception's what() stays out of the notice, and that an Error with a localized description shows that text after the prefix.